The tuner's main window always shows six string buttons and answers keys 1 to 6, which suits a six-string guitar only. The options now let the user pick other instruments, such as a four-string bass, a ukulele or a seven-string guitar. The window should show exactly one string button per string of the chosen instrument. It should widen when there are more strings than fit, and keep Options and Close at the right edge. Keys past the last string should do nothing. A screen reader should find no leftover buttons and should hear each note with its octave.

Today CreateControls builds kStringCount buttons once, with fixed geometry, and sets their tab order. The constructor fixes the window size at kWindowWidth by kWindowHeight dialog units. It also writes an accessible description that promises keys 1 to kStringCount. Options and Close sit at fixed left positions of 60 and 110. The click and shortcut connections are made in a loop up to kStringCount. Label picks the spoken note from ShapedKeys(Root, Shape) and indexes it by string without a bounds check. LabelAllUnlit also loops to kStringCount. PrepareOutput passes only the instrument program. All of this assumes six strings, and the instrument is now a setting that can change while the window is open.

The layout therefore has to follow the settings rather than be built once. I'll add a LayOutStrings step. It runs after the settings are loaded in the constructor, and again after RunOptions applies the dialog's settings. It reads the string count from InstrumentOf(player_.Settings().Strings).stringCount. The width is the larger of kWindowWidth and the margins plus one pitch per string. Options and Close move right by however much the window widened. The accessible description is rewritten with the real count. Tab order is rebuilt from the first string to the last, then Options, then Close.

For the buttons, I could create all kMaxStringCount of them up front and hide the extras. But a hidden button can still show up in the accessibility tree, and the findChildren count in a test would include it. So I'll create buttons lazily through MakeStringButton and delete the ones beyond the current count. The clicked connection moves into MakeStringButton, so each new button is wired when it is made. It also has to call show(), because children added after the dialog is visible do not appear on their own. The seven shortcuts stay permanent, since a QShortcut is not a visible control. PressByKey instead returns early when the number is above the current string count. Without that check, StringButton would be handed a button that is now null.

Labelling needs care with ranges. LabelAllUnlit will loop over tuning.size() instead of a fixed constant. Label will get its keys from KeysOf(settings), which presumably accounts for the instrument. It falls back to the note text when the keys are missing or the index is out of range, so a mismatch in length cannot read past the end. PrepareOutput will pass KeysSounded(settings.Strings) so the output can prepare the right keys. kStringKeys grows to seven entries, with Key_7 added, and the header's buttons_ array resizes to kMaxStringCount.

Edge cases: going from seven strings down to four has to delete three buttons and pull the lower buttons back to their standard places. The widening is zero for six strings or fewer, so a four-string instrument keeps the base width. The tab order loop assumes at least one string. It should hold, since instruments have at least four, but I'll keep that in mind.

A test should switch through Bass4, Guitar7 and Ukulele via the options dialog. After each switch it should check the window size, that there is exactly one IconButton per string, the last button's spoken name with its octave, and the count in the accessible description. It should also check the keys most recently prepared, and that pressing 5 on a bass sounds nothing while 7 on the seven-string does.